The `simulate` command prints a facts line whose values come out unquoted. When a fact's value contains ", " or "=", is empty, or starts with a quote, the line can't be read back into the facts that were given. It should quote such values so the line stays unambiguous. Separately, `simulate` should refuse `--policy-service-pin` without `--policy-service-url`, with the same one-line error `run` gives.

The facts line joins facts with ", " and splits each name from its value at "=". Both separators can appear inside a value: "regions=eu, us" reads back as two facts, and "query=a=b" is unclear about where the name ends. An empty value is invisible, and a value that starts with a quote can't be told apart from one that was quoted by us. So those values are the ones to quote. Plain values like "tier=gold" stay bare so ordinary output doesn't change. Quoting every value would work but adds noise to the common case. Inside a quoted value, embedded quotes need escaping: note="x", y should print as "\"x\", y". Backslashes probably need escaping too, so that an unquoting reader can round-trip them; I want to check how the existing value quoting elsewhere handles that. The test should pin the whole line with facts in name order, covering the empty case, ", ", "=", and a leading quote together with a plain value.

For the pin: `run` is gaining a refusal when `--policy-service-pin` has no service URL, because a pin only limits the keys a service may vouch for its bundle with. `simulate` shares that option checking, so it should refuse in the same words, before it reads the template. One more case in the simulate refusal table covers this, expecting that exact message.